When a film run also writes the soundtrack as an archival Broadcast WAV, that WAV carries no time reference, even when the first scan has a time code. The standalone soundtrack command already dates its WAV from that time code. The film run's WAV should be dated the same way, so that both paths give the same result and archival files can be lined up with the scans.

Today the soundtrack run's noteFirstScan converts the first scan's time code to seconds since midnight and stores that number. writeWav then sets delivery.secondsSinceMidnight on the SoundDelivery that soundDeliveryOf returned. The film run builds its delivery in FilmSoundtrack::finish through the same soundDeliveryOf, but nothing ever passes it a time code. Its WAV is therefore undated. Rather than have each caller patch the field afterwards, I'll have soundDeliveryOf take the first scan's time code as an optional<DpxTimecode> and do the conversion itself with sound.filmSpeed. That way neither caller can forget it.

The soundtrack run then keeps the optional time code instead of the converted seconds. FilmRun::readFrame records each scan's timecode from images.description.timecode when sound is being read. acceptSound hands that time code to start() on the start frame, and start() keeps it until finish() needs it. A scan without a time code leaves the field unset, as before. The test should render DPX scans that carry a time code, run the film command with sound, read the bext time reference, and expect it to be the samples since midnight of the first scan.